Sorting a large list that the sort function reads itself still converts every element into a vector of doubles and then runs the usual sorter. We want such lists to take a faster route that reads elements straight into sortable keys, sorts those, and builds the result from them. Lists already read by the caller should keep their current behaviour.

Right now sort_body either moves a vector the caller has already read or calls list_to_vector to fill `lst`. Then it runs the engine sorter on those doubles and builds the output. For big lists, meaning n above tuning::kDirectPathMax where a ReadElements watch is passed, the doubles are only an in-between step. The plan is to let list_to_vector also fill order keys through an optional KeyRead out-parameter. When it reports `taken`, I sort the keys with engine::sort_keys and build the list with keys_to_list, returning early and skipping the sorter path entirely.

I only offer the key read when `read` is null, since a caller-supplied vector has already been read, when `watch` is non-null, and when engine::key_pipeline_open() says the pipeline is usable. If the reader declines partway, presumably on non-float elements, `taken` stays false and the old path runs on `lst` as before. list_to_vector needs the new parameter. The _floor/_fused benchmark hooks probably belong to the same work. Tests should pin down three things. Results on the key path must match the normal path, including negatives, zeros and infinities. Mixed lists must fall back correctly. Lists at or below the threshold must not take the key path.